The sources are laid out inconsistently. Some short functions and expressions are wrapped though they fit on one line, while elsewhere long lines run past the width used everywhere else. We want every file laid out to one shared line width, with no change in behaviour, so diffs stay about content.

In this file, `flagAt` spreads a one-expression body over three lines though it fits on one. The line in `indexListOf` that builds the tag description breaks after the descending flag, not where the common width would put the break. In other files the opposite happens: loops, lambdas and `make_unique` calls run too long and need wrapping. So hand-fixing a few spots is not enough. I want one formatter pass across the whole tree with a single width setting, so joins and splits follow the same rule everywhere. I will not fix lines one at a time by hand.

Nothing in the logic changes. The string in `indexListOf` still joins the tag name, ",T" or ",F" for descending, ",T," or ",F," for unique, then the expression, and a second line with the condition. `flagAt` still checks the bound before it reads the character. The existing tests should pass as they are. A format check run over the tree should report no remaining differences.